The logic that moves a ship's explosion to its next animation frame lives inside the enemy drawing routine. Nothing else can reuse it. It should be an operation on the ship itself, so any ship's explosion can step forward in the same way and keep working when the tick counter wraps.

Right now affiche_ennemi reads horloge_ms() and subtracts instant_phase with unsigned arithmetic. If the result is greater than duree_phase, it increments phase_explosion and resets instant_phase. This is ship state, held on the vaisseau, yet the rule for updating it sits in the enemy renderer. Any other ship that explodes would have to copy it, and a copy could easily get the wraparound-safe subtraction wrong. So I'm moving the rule next to the other vaisseau setters as avance_explosion(vaisseau*). I'm keeping the Uint32 difference and the cast of duree_phase exactly as they are, with a comment on why they matter.

The vaisseau source now needs the clock header. The enemy file can drop that include if nothing else there uses horloge_ms. That probably holds, but I should check. The header gets a declaration. Behaviour has to stay identical. A test should pin down that no frame advance happens at exactly duree_phase, that one happens just after it, and that the step still fires when instant_phase is close to the top of the Uint32 range and the counter has wrapped.